The playlist menu's "insert contents of a playlist" and "insert links to playlists" entries, and the new-playlist button, open the playlists library through the general menu service. That route carries no library answers, so choosing a playlist there neither closes the page nor loads the choice in the library. The library's own route does both. These menu entries should open the page the same way the rest of the library does: in their mode, at the loaded item's row for inserts, with the loaded playlist and the library's answers. That way a choice on the page behaves the same no matter which entry opened it.

Today `addSetlist` stops the transport itself and then calls `LibraryMenuServices::current()->pushPlaylistManager` with `LibraryPlaylistManagerMode::add`. The two insert entries call the same service with their insert modes and `loadedRow()`. That service takes only a mode and an index, so the page gets no `PlaylistManagerAnswers` and no loaded playlist. The library already has a better route in `LibraryPlaylistManager::pushPlaylistManager`, which checks `LibraryScreenServices`, stops the transport for the edit, and builds a `PlaylistManagerRequest` with the loaded playlist and `answers()`. But that route always takes its insert index from `mSetlistSelectedRow`, which doesn't fit the insert entries. Those need the loaded item's row.

So I'll give the manager a second entry point that takes an explicit insert index, and keep the one-argument form forwarding the selected row. Then the three menu actions can go through `c_.playlistManager`: `browse` at -1 for the new-playlist button, and `insertItems` or `insertLink` at `loadedRow()` for the inserts, each guarded on the manager being present. The add button maps to `browse` rather than a separate add mode, so opening the page from it behaves like opening it anywhere else in the library. Stopping the transport now belongs to the manager, and it happens only when a page actually opens. The insert entries also gain that stop. `playlistInsertItemMenu` should check the screen services' `pushPlaylistManager` to decide whether its entries are enabled, so the check matches what is actually called. The menu service stays as a thin alias for callers outside the library screen, and its comment should say so.

A test should open the insert menu on a loaded playlist and check that both entries are enabled. It should perform each one plus `addSetlist`, and check that three requests arrive with the expected modes and indices, the loaded playlist, and both answers set. Finishing a load through the third request should switch the loaded playlist. A stub installed on the old menu service should never be called.